Several test sources, including the golden-run tests, do not match the layout the project's code formatter produces. Long string concatenations are wrapped by hand, a short `if` body sits on its own line, one continuation line is misaligned by a column, and some initialiser lists break earlier than they need to. Running the formatter over the tests therefore leaves a diff, which makes real edits harder to review. The tests should be laid out exactly as the formatter leaves them, with no change to what they check or to the strings they build.

The golden-run fixture builds its pingers list by concatenating quoted records with `url(...)`. Today it is wrapped by hand so that each record starts on its own line. Elsewhere in the file, the `if (v2)` guard around the `Comp_RC_` golden check puts its body on a second line, the `names` vector of dump files is split across two lines, and the second line of the expected `messages()` vector is indented one column short of the first element it should line up with. None of this is wrong as C++. It is simply not what the formatter emits, so a formatter pass over the tests rewrites these spots.

The cause is just hand layout. The formatter's settings seem to allow a short `if` on a single line and a column limit probably somewhere around 120. They also seem to bin-pack arguments and initialisers rather than keep one element per line. The other test files have the same kind of drift: the rostermark program test's `WriteFile` call, the roster pages test's `RunRostermark` call and its expected URL and shown-row tables, the window test's button table, and the lockgrid window's options vector. I will fix them all in one sweep so the whole test tree is formatter-clean at once.

I thought about keeping the one-record-per-line list in `writeList`, because it reads much better that way. That could be done by fencing it off from the formatter, or by building it from an array of records joined in a loop. Fencing adds exceptions that every later reader has to notice. Restructuring turns a formatting task into a logic change in a fixture that feeds byte-for-byte golden comparisons. So I will accept the formatter's packed layout, even though the record boundaries become harder to see, and change nothing but whitespace and line breaks.

The main risk is the content itself. The concatenated list has to come out the same, byte for byte. That means every `\r\n`, the unquoted `MIX-2,  beta, ` record with its double space, the `../evil` nick, the `down` URL for epsilon, and the order of the pieces. Because only breaks between tokens move, with no string literal split or joined, the resulting `std::string` stays the same. The same holds for the single-line `if (v2)`, which still guards only the golden check on the `Comp_RC_` file, and for the vectors, whose elements and order do not move.

Nothing outside the tests needs to change. I should still check that the formatter configuration the project uses is the one I run, so that the next pass does not reflow these lines again. Running it twice should give no further change. I should also confirm that no line ends up over the limit because of a long literal the formatter cannot break, such as the long tooltip in the window test, which the formatter moves onto its own continuation line.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged: every golden page, dump file and log compares equal, the expected messages and the asked and shown lists still match, and a formatter check over the test sources reports nothing.